Text LOB columns of modifiable results are read in full with every fetched row, even when nothing displays them. Large text columns make browsing slow and memory-heavy. Text LOBs should be deferred the way binary ones already are, and read incrementally where the table allows it. Where a value can only be read whole (WITHOUT ROWID tables, generated columns), the field link should still read it from the database at most once per row, whichever view asks first.

Today the data set defers only binary LOBs (ftBlob, ftGraphic). Text LOBs are fetched with the row because results may be sorted or filtered by them. The data set is now changing so that the fetch defers text too, unless the query's ORDER BY may name it or sorts by position, or it is renamed. It also gains KnownValueSize and ReadsInPieces, and LobLocation covers text stored as UTF-8. The field link's contract now has a gap. Head, ReadRange, ValueSource and SaveToStream read "without holding the value" and assume a handle reaches it. For a value that no handle reaches, each of those calls would do its own whole keyed select. Size of a text value would do the same, through ValueSize.

I am adding a private ReadsWhole() to the link. It is true when the value is in the database, can only be read whole, and is not cached yet. Any first read then goes through Bytes and fills the cache, so views share one read. It needs ReadsInPieces and KnownValueSize from the data set. The header comment must describe this.

Tests should pin down three things. On a WITHOUT ROWID table, Size, Head and then SaveToStream reach the database once. On a rowid table, text is still read incrementally. The hex view's ValueSource still pages through the value where a handle reaches it.